When a recording finishes, the stream command writes a `.json` sidecar next to the output file. The code that builds it is tangled with the command's own per-port stream objects and Qt file handling. So no other tool can produce the same sidecar, and its exact layout cannot be checked without a live device run. When writing the sidecar fails, the user only sees "cannot write" with no cause. I want the sidecar format defined once in shared code and testable on its own. The stream command's output should stay as it is, and a failed write should say why it failed.

Today `runStream` calls an anonymous-namespace `sidecar()` that concatenates the whole JSON document by hand. It reads straight from each `Stream`: the target path and identification, `kind`, `wrench`, the `ConfigRequest` speed, filter and mode, the sample count and `statistics()`. A file-local `Gap` struct carries port and from/to times. The resulting string goes through a `QFile` opened with `WriteOnly | Truncate`. If the open fails or the write is short, the user gets "%1.json: cannot write" and the reason is lost.

The root of the problem is that the format is defined in terms of the CLI's runtime objects. Anything else that wants to emit or verify a sidecar would have to fake a `Stream`, which holds a live device handle. I want the format to depend only on plain data. My plan is a run description (start time, seconds, format, columns, tare, interrupted, devices, gaps) plus a per-device description. A pure function turns that into text, and a separate writer puts it on disk. The stream command then only translates its state into those values. A small `sidecarDevice(const Stream&)` helper does that per port, and the gap vector switches to the shared gap type. I place this next to `jsonString` and `formatSeconds` in the shared tools code.

I don't keep `QFile` in the shared writer. That code already works in `std::string`, and I'd rather not pull Qt into it just to write a file, so I use stdio. `fopen` with "w" truncates, the same as before. The writer returns false plus a `strerror` text, which the CLI appends to its message after a `fromLocal8Bit` conversion. The path goes the other way through `local(output).toStdString()`, so non-ASCII output names should survive as long as `local` is the locale conversion I expect. That still needs a look.

The error path needs care. I capture `errno` right after `fwrite`, because `fclose` may overwrite it. `fclose` itself can fail while flushing buffered data, and that failure must count too. I report the `fclose` errno when the write looked complete, and the saved one when it was short. The file is always closed through an explicit `fclose` on the pointer released from the `unique_ptr`. On the format side, "format" is now emitted through `jsonString` rather than raw quotes. That is identical for "csv" and "jsonl", and it no longer relies on the caller passing clean text.

The shared device record also gains a `readsLost` count, which the stream command does not track. I need the struct to default it, and the other numeric fields, to a defined zero. Otherwise the CLI would write garbage into the sidecar. The gap type must keep `port`, `from` and `to` so the existing code that records gaps still builds unchanged. The `QFile` include in this file goes away.

A test should build a run by hand and compare `sidecarJson` output exactly. It should cover key order, separators between several devices, empty device and gap lists, escaping of a port name containing quotes, raw versus vector mode, and the tare and interrupted booleans. A second test should point `writeSidecar` at a path inside a missing directory and expect false with a non-empty reason. A third should check that a successful write leaves exactly the generated text in the file.